Under churn, a set's arena keeps growing. Churn here means values of every size being replaced and removed over and over. Space freed in one size never serves a request of another size, so new blocks keep being added. A set's blocks should stay within a small multiple of what its pairs can hold at once. The arena test only compares the blocks' size at the end against their size after round 40. That check is weak, and it would not catch this growth. The test should state an absolute bound instead.

SetArena::take first tries the free chunk list for the exact size class. If there is none, it bumps from the current block, and calls addBlock when that block has no room. A chunk given back in a larger class is therefore never used for a smaller request. Once the mix of value sizes shifts, freed space is stranded and the arena keeps adding blocks. My reading is that without reuse across classes the blocks would reach some 30 times what the pairs need.

The fix belongs in take. When the bump space is short, I scan the classes from size / kGranule up to kClasses for a non-empty list. I take the first chunk found and split it. The unused tail, (larger + 1) * kGranule - size bytes, goes back through pushFree under the name found + size / kGranule. Only if no larger chunk exists do I fall back to addBlock. I prefer this to compacting or merging neighbours because it stays inside the existing free-list scheme. I still need to confirm that pushFree does the right thing with a tail that is zero bytes long, or below one granule. I also need to confirm that names stay valid for the split pieces. The set header's comment about the lock should now list expectBytes among the callers that take it, since the lock guards the set's blocks as well as the list.

The test should record the peak of pairset_internal_ArenaBytes across all 400 rounds, not a single snapshot. That peak must stay within 4 × kKeys × kMostBytesPerPair. kMostBytesPerPair is a 64-byte pair record plus the largest value kept in the blocks, 128 bytes, with room. The test still checks the pair count, and that every value reads back as it was put.